Creation records for AI aircraft that have not yet been answered are thrown away after a fixed age whenever any object is removed. An object that is announced late then can no longer be adopted. Keep such records until they are answered, and still keep their number bounded.

Today lf_onObjectAddRemove handles EVENT_OBJECT_REMOVED in three steps. It erases the id from newObjectIds. It prunes every sentPackets entry older than kSentPacketLifetimeMs, measured with gf_steadyMs. Then it pushes objectRemoved. The pruning has two problems. It ties an unrelated removal to expiring creation records. It also drops a creation that the simulator simply announces late, and that aircraft then never gets adopted. I am removing the prune and the lifetime constant. The removal handler will only forget the object id and report the event.

The list still needs a bound. The creation path will cap sentPackets at kMaxSentPackets. When the cap is passed, it evicts the entry with the smallest sentAtMs. That entry is found with min_element because the list is not kept in order. The eviction is logged, and a createFailed event marked kCreateGivenUp is reported if its actNumber is nonzero. Tests should check that removal keeps both an hour-old record and a fresh one. They should also check that a full list evicts the oldest record from the middle of the list.